The security and defense RPC handlers carry their own copies of the core's domain logic. They decide defense responses, count defense actions in the metrics, build and append audit events for responses, quarantines and releases, make up the advisory when the defense engine is off, and assemble threat reports from a detection pass. Each rule that should hold for every caller lives in one transport handler, so any other caller would have to copy it. These operations should belong to the core itself and keep their counters and audit entries. The JSON answers of these methods must stay exactly as they are.

Today each handler takes the core's read lock and then works the engines directly. handle_security_respond calls defense().respond, then core::count_defense_action, builds a DefenseAction audit event and appends it through a local audit_defense_event helper at Warn. handle_defense_quarantine calls quarantine_manual and audits "Quarantine(target)". handle_defense_release audits "Release(target)" at Info, but only when release returned true. handle_response_evaluate makes up the disabled-engine advisory inline. handle_threat_report runs detect, snapshots the metrics after the pass and serializes everything while still holding the lock.

The trouble is that rules which belong to the core live in the transport layer. Two examples are the counter-before-audit ordering and the choice to audit a release only when something was actually released. The core facade is the owner of the engines, the audit log and the metrics. I am giving it operations for these: respond, evaluate_response, quarantine_source, release_source and threat_report. They take no lock of their own, because the caller still holds the read side. The handlers shrink to a lock, one call and JSON shaping, and the local audit helper goes away. I could instead move the helpers into a shared handler utility. That would still leave the core unable to enforce its own accounting, and the facade already owns detect and scan with their metrics, so it is the natural home.

For the threat report I want a plain value from the core: the threats, a metrics snapshot and the defense status, bundled as a ThreatReport. The JSON conversion then happens after the lock is released, using security_metrics_to_json on the snapshot and defense_status_to_json on the status. The snapshot must still be taken after the detection pass, so that "detected" includes this pass, and the core keeps that ordering. Both error paths stay the same. A detection failure maps to -32000 with the "threat detection failed: …" text, and a metrics serialization failure maps to -32603. Only the point at which they occur moves outside the lock.

There are edge cases to keep. A failed respond must neither count nor audit, and the handler still maps it to -32603 with the error's display. Quarantine changes the in-memory map whatever happened to the persisted file, and it always audits. Release audits only on success and returns false otherwise, so the "released" field is unchanged. The disabled-engine advisory now sets action_type to MonitorAndAlert explicitly. The old code relied on the default of a fresh DefenseDecision, and whether that default was the same value needs a check before I claim the output is unchanged. The threat_id passed to quarantine is moved into the core call, so the handler must not read it afterwards; I need to check that the result JSON does not use it after the move.

Other handlers hold the same kind of logic, so the same shift is probably worth making for the baseline and screening handlers in the same pass. Those are the handlers that audit baseline observations and screen sources against quarantine and HTTP deviations. The facade header comment should also describe these operations and the caller-held read lock. Includes this file no longer needs may be droppable, but I still need to check that.

Tests should pin a few things. A successful respond increments the matching defense counter and appends exactly one DefenseEngine audit entry at Warn, while a failed respond does neither. Releasing an unknown source returns false and writes no audit entry. Quarantine always writes its audit entry. With the engine disabled, evaluate_response returns the advisory with the source as target and requires_approval set. The threat report's metrics include the pass it reports, and its JSON has the same keys as before.